On loose membranes at high recoveries the mass balance returns numbers that are not the model's answer. The passes can find a permeate above its feed and derate the rejections. They can run out of passes while the totals still swing. They can also settle on the permeate total while one loose ion, such as ammonium, sits far from its own balance. Designs then lose their dose or get judged on a wrong concentrate. Whenever the feed has a solution, the balance should return that solution, ion by ion, with every permeate below its feed. A negative amount should still be reported as having no solution.

Today the balance runs passes from an estimate. When a pass finds a permeate above its feed it derates the rejections with f = sqrt((25 - pass) / 25). It stops after 25 passes, or once the totals settle within 1 %. The Derated flag means any derated pass, and Warn covers derating or hitting the pass limit. At rejection 0.1 the log mean lets 1.8 F through, so the passes derate. At 0.3 the totals swing and never settle. At 0.33 they settle on pass 24 with a sodium concentrate of 603.27, 1.5 % above the real solution. The settle test also looks only at the permeate total, so one loose ion can end up twice its solution while the total looks calm.

The cause is that the passes are a fixed-point iteration that overshoots on loose membranes, and derating changes the model itself. Each ion's balance, Qc c + Qp (1 - r) LM(B(c), c) = Qf f, rises with c. At c = f it falls short by r Qp f, and at c = Qf f / Qc it is over by the permeate. So a bracketed root finder is sure to reach the one root. I'll use regula falsi with the Illinois halving, seeded from the passes' concentrate when it lies inside the bracket. More passes or damping would not fix a fixed point that oscillates, and they would not catch the ion that is far off under a settled total.

I keep the passes and solve only when they derate, run out, or land more than 0.5 % from the solution in any ion's concentrate or log mean. That way a run that settles close keeps its result. NaClWaterByHand must stay as it is, and there Solved should be false. A new Solved flag says the result came from the solver rather than the passes. Derated narrows to its remaining meaning: the result stands on derated passes because the feed has no solution. That happens with a negative amount, which an old project can still hold. Warn keeps telling what the passes did, so the 0.1 case still warns but reports Solved and not Derated.

Edge cases: a negative feed, at a tight membrane or a loose one, must derate, warn, stay finite and not claim a solution. A rejection outside 0 to 1 also has no solution. Degenerate rejections and full rejection, with zero passes, must stay finite. The log mean with the blend equal to the concentrate needs its finite branch.

Other pieces follow. The header doc, the flow window's label, and the design judgement tests need a look. A nominal 50 % at 82 % used to lose its dose, and 70 % at 88 % reported 4,079 mg/l TDS against 4,465, so those designs should now keep their doses and show the solved TDS. The expected values in PassLimitAndDerating change to the solved values, and the tolerance can tighten from 1e-7 to 1e-12. The comment should say the results are the solutions, worked out separately.

The tests should check against an independent reference: plain bisection, 200 steps, in the test file. Using the brackish fixture with rejections from ScaleRejections, the loose cases should match concentrate and log mean to 1e-9 and permeate to 1e-12, with each permeate at or below its feed, each concentrate at or above it, and the concentrate TDS as the sum. The cases cover derated, out-of-passes, nitrogen-laden and recycled runs. A sweep over membranes from 0.01 to 0.9925, recoveries 10 to 97 in steps of 3, and recycles of 0, 0.5, 3 and 40 should show no derating and every ion within 0.5 %.